This date-handling source file does not match the project's formatting style. Short functions such as `leap` and `unspecified_record_date` have their whole body on one line, and the long boolean return in `date_fields_valid` wraps at different points than the formatter would choose. A formatting check on this file would flag it, and real changes get mixed up with whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The code itself is correct. `leap` follows the standard Gregorian rule, `unspecified_record_date` returns a default `RecordDate`, and `date_fields_valid` checks year, day against `days_in_month`, hour, minute, second, hundredths and zone against their bounds. The only problem is layout. Two functions are written as single-line bodies, but the formatter here evidently does not allow short functions on one line. The long conjunction in `date_fields_valid` also breaks its lines in other places than the formatter fills them, probably to keep each field's pair of bounds on one line.

I will let the formatter decide everything rather than choosing breaks by hand. Hand-tuned wrapping would just be undone the next time the formatter runs. So the one-liners become ordinary braced bodies, and the conjunction is refilled up to the column limit. Its operands and their order stay the same, so nothing about evaluation or short-circuiting changes. I will not touch any logic or names in this change, so that a reviewer can confirm it is whitespace only. Other files may need the same pass, and I should check them. No new test is needed. The existing tests for leap years and field validation should keep passing without any edits, and a formatting check on the file should come back clean.